Corvane can only be driven by hand from its dialog. Test plans against the alarm dialer module cannot be run or checked from the command line. They cannot be started from the running window either. The program should accept test plans (--run, --check, with --junit and --json reports) and carry a running plan forward in step with the dialog's poll. That way, module tests can be repeated and reported instead of typed in by the operator each time.

The CorvaneWindow constructor sets up the kbdata event filter and starts the dialog. It creates AlarmMessageTips as a child object owned by the window, then starts the poll timer at CCorvaneDlg::kPollPeriodMs. runTick clears restartDue_, calls TemplateDialog::runTick, and restarts the poll timer if a restart became due. Nothing gives outside code a turn once a tick has finished. A plan that sends keys and waits for the module's answers has no natural place to take its next step.

I mirror the kbdata-style hook: a std::function afterTick on the window, called at the end of runTick after any timer restart, and only when it is set. An idle window then behaves as before. I don't start a second timer, because a plan stepping between ticks could race the dialog's own sends. A PlanLauncher, owned by the window like AlarmMessageTips, gets the port, the status fan-out, workDir, and whether a session log is open. It installs the hook. main changes to startCorvaneFromCommandLine, with plans enabled in ProgramInfo, so --run and --check end before the display is built. Tests should pin down that afterTick runs once per tick, after the dialog's tick work. They should also check that parseCommandLine rejects plan flags when plans is false and allows at most one of --run and --check.